The glow-text drawing code refuses oversized masks using its own hard-coded limits: 32768 per side and 64M pixels. The PNG, TIFF and bitmap code each copy the same limits too. Image size limits should be defined once and shared, so that all callers agree and a change to the limit reaches every place.

DrawGlowText builds a mask that is the text rectangle grown by twice the radius on each axis. It returns without drawing when the mask is below 1 or above 32768 on a side, or when width times height, computed in int64_t, exceeds 64 << 20. Those numbers are literals here. Elsewhere the same rule is spelled out against TPngObject::MaxSide and MaxPixels. The class library's TPngImage also had its own 16384 side limit. The PNG types are moving into a shared codec, and TPngObject no longer carries those constants. So I want one predicate, ImageSizeAllowed in core/ImageSize.h, that every caller uses.

The new predicate has to check exactly what the literal test did: the lower bound of 1, each side, and the product in 64-bit so large sides cannot overflow. Otherwise the glow-text behaviour shifts. A negative rect still clamps to 0 plus the radius padding, as it does now. The TIFF loader and CheckBitmapSize switch over the same way. A test should check both sides of each boundary: 32768 accepted and 32769 refused, and the pixel count at the limit accepted and one over refused.